Saving a file in the editor rewrites every line end as CR LF, whatever the file used before. A shell script or an LF file under version control comes back with every line changed after a simple save, and files with lone CR ends are converted too. A save should write lines back with the style the file was read in, taken from its first line end. Lines typed or pasted should end in that same style. A file with no line end at all should keep getting CR LF. The text between line ends must stay byte for byte, invalid UTF-8 and NUL bytes included.

Today `bytesForFile` takes Scintilla's character pointer and passes it to `withCrLf`. That function makes two `memchr` passes to count the LF bytes without a CR before them and the CR bytes without an LF after them, sizes the output, then copies each run of text and ends it with CR LF. It also adds a final CR LF when the last byte is not a line end. `load` appends the bytes unchanged but never sets an EOL mode, so Enter and paste use whatever mode the editor already has. Nothing records the style the file arrived in, which is why an LF file comes back as CR LF.

I want to choose the style once, at load time, and store it where Scintilla already keeps one: `SCI_SETEOLMODE`. With the mode set, typed and pasted lines match the file without extra work. `bytesForFile` can then read the mode back with `SCI_GETEOLMODE` instead of the window tracking a separate flag that could drift. The mode is set after the text is appended and before the undo buffer is emptied and the save point is set. It only affects new lines and does not convert the loaded text, so the loaded text stays exactly as read. Any mode other than LF or CR maps to CR LF.

To detect the style, I take the first line end in the text. A lone CR counts as CR only if no LF follows it directly. If the text has no line end, the result is CR LF, so an unended single line and an empty file keep today's behaviour. I could count the styles and pick the majority, but a file with mixed ends is already inconsistent. The first line end is cheap to find, predictable, and easy to explain in the header. A mixed file gets normalised to that one style on save.

The converter becomes `withLineEnds`, which takes the target style. The sizing changes because the output line end can now be shorter than what it replaces. I count the line ends, with a CR LF pair counting as one, and the bytes they occupy. The output size is the input size minus those bytes, plus (ends + final) times the end's width. The copy loop stays the same except that it writes one or two bytes from a small table. The `Q_ASSERT` on the final position still checks the arithmetic. I keep `withCrLf` as an inline wrapper in the header so existing callers still get CR LF. Sectioned documents and new files are expected to stay CR LF, and I still need to check that their save path does not go through a loaded plain file's mode.

A few edge cases need care. A CR as the very last byte must not read past the end, in both the detection code and the copy loop. An empty buffer must not get a final line end. LF at index 0 must not look at `data[-1]`. A CR LF pair must count as one end, while CR followed by CR is two ends.

The existing round-trip test rows that expect LF and CR files to come back as CR LF become wrong, so they move into a dedicated line-ends test. That test should check that LF, CR LF and CR files save byte for byte, including blank lines. It should check that an unended last line gets the file's own end, that each mixed case normalises to its first style, and that a file with no line end gets CR LF. Invalid UTF-8 and NUL bytes must survive in LF and CR files. Save As and a reload-and-save round trip must keep the style, and a newly typed line must end in the file's style.